Small controls such as the back arrow and the bar buttons in a navigation bar are hard to hit with a finger. Some are only about 20 to 30 points across, so a tap that lands a few points off the control does nothing. Controls smaller than a fingertip should accept taps over an area at least 44 × 44 points about their centre. When two such areas overlap, the nearer control should win. A tap inside a control's own frame must still always go to that control. Disabled or hidden controls must take no taps. Lifting the finger inside the enlarged area should count as a tap.

Today `View::hitTest` walks the subviews from front to back and returns the first one whose own hit test claims the point. If none does, it returns the view itself. A tap just outside a 22 × 19.5 back button therefore lands on the bar behind it, which ignores it. I don't want to grow the frames themselves, because that would change layout and drawing. Instead, each view gets a tap area that is its bounds by default. Small controls probably override it with a square of at least 44 points about their centre. That override still needs writing and checking in the control code.

The enlarged area should only be a fallback. `hitTest` tries it only after every subview has missed, so bounds always win and a neighbour's area can never steal a tap on a control. Among candidates whose area holds the point, I pick the one with the smallest distance from the point to its bounds, not to its centre. Distance to the centre would favour the narrower of two neighbours in the gap between them. Subviews that are hidden, not interaction-enabled, or nearly transparent are skipped. I still need to confirm that a disabled button also takes nothing through this path, and not only when the tap is on its frame. Touch tracking for touch-up-inside also has to use the tap area. Otherwise a touch that begins on the button and ends just beside it would be dropped.

The test removes the fixture's button first so it cannot intercept anything, then lays out a bar with three small buttons. The cases pin these behaviours. A tap 10 points below the arrow goes to back. So does a tap at the window's left edge, and one at x = 36, which is inside the 44 square about centre 16. A tap at x = 40 is outside that square and goes nowhere. In the 5-point gap between myinfo and search, 246 is nearer myinfo and 249 is nearer search. A tap on search's own edge goes to search.

For touch paths, a touch that begins near and ends on the button is a tap. So is one that begins on it and ends within the area. One that ends far away is not. Finally, the test disables back and hides myinfo, then taps near each. Both must produce nothing. The tap at x = 230 is also outside search's square, so search must not pick it up.